When asked for the PC's own name, the host lookup answers from the resolver, which on a stock install maps that name to 127.0.1.1 through /etc/hosts. The local-address field then shows a loopback address. It should show the adapters that are on a network, as Windows does.

Today GetHostByName on the system lookup always goes through the resolver. For the machine's own name that hits /etc/hosts first, so callers such as GetLocalAddress get 127.0.1.1 instead of a usable LAN address. The fix belongs in the lookup itself. I will not patch around it in each caller. I compare the name case-insensitively with gethostname. If it matches, I answer with the IPv4 addresses of interfaces that are in operation and are not loopback, in the system's order. When no adapter qualifies, or the name is someone else's, I fall back to the resolver as before. Only the header's comments need to change here, saying that the own name now yields adapter addresses.

The tests should put a fake /etc/hosts carrying 127.0.1.1 for the host name inside a network namespace with veth links. They should check that the first adapter's address comes back. They should also check that adding a second link keeps the first one first, and that other names still resolve through hosts.